When pack is killed midway, it leaves a temporary memo file in the directory. The file has a generic "memo" prefix, so nothing links it to the memo file it belonged to, and it cannot be found and cleaned up safely. Temporary pack files should be named after their memo file.

Today MemoFile::CreateTemp takes a directory. It asks the Env for a temp file with the fixed prefix "memo", and FptArea::Pack passes DirName of the memo path. If the process dies between creating that temp file and the final rename, what remains is a "memo…" file that could belong to any table. Recovery code cannot tell which memo file it shadows, or even whether pack left it at all. I'll change the parameter to the memo file's own path, which I'll call `beside`. The directory then comes from DirName(beside), and the prefix becomes BaseName(beside) plus "~p", so a leftover looks like "T.FPT~p" followed by six characters. The retry loop and the fault raised on `dir` stay as they are.

Pack is the only caller I know of. It will pass memo_.path() directly, but other callers still need a look. The KillingEnv used in the replace test is also wanted for kill-during-pack tests, so it should move into a shared support header. A test should kill pack at every step and check two things: any stray file matches the memo's "~p" pattern, and it can be identified and removed without touching other tables' files.